At start-up the host reads and writes its two recovery files (the backup and the last-session list) whatever they are. If a link to some other file sits in place of one, the song list ends up written into that file. Such files should be refused, neither read nor written, and the user should be told which file it was.

Right now PrepareRecoveryFiles creates the "Tavrel" folder, sets backupPath and lastSessionPath to TavrelBackup.qmpl and TavrelLast.qmpl, and may copy the backup over the last-session file. Nothing checks what those paths point at, so a symlink there gets followed and its target overwritten. Before the paths are set, I'll check both files with isOwnRegularFileOrMissing. On the first one that fails, I record its full path and leave both paths empty, so every later read or write is skipped. Refusing both at once is simpler than keeping track of each file separately. The copy step also gets LinkHandling::Refuse, in case a link shows up after the check.

The host header needs a refusedRecoveryFile member and a const getter, GetRefusedRecoveryFile, so the app can show a message at start-up. Where that message is shown still needs a look, probably in showStartProblems. The test plants a link as each recovery file in turn. For each, it expects the getter to return that path, both recovery paths to be empty, the linked file to stay untouched after a song is added and the host destroyed, and the link itself to remain. Once the link is removed, the getter should be empty again.